File dialogs show doubled pattern lists, such as "Fichiers Wave (*.WAV) (*.wav)", whenever a filter description already carries its own parenthesised patterns. The dialog should show each description once, followed by the patterns it actually filters on. The pipe-to-Qt filter conversion should also live in one place instead of being duplicated across modules.

Right now DialogNameFilters appends " (patterns)" to the whole description. A description like "Fichiers Wave (*.WAV)" therefore turns into "Fichiers Wave (*.WAV) (*.wav)", and the dialog ends up with two groups in parentheses. Qt reads its patterns from the parentheses, so the user sees a confusing label. I will cut the description at its first '(' and trim it before appending the real patterns. The shown patterns then always match what the dialog filters on. The other option, keeping the description when it already has a '(', would show "*.WAV" and the dialog would filter on that instead of the "*.wav" the filter gives.

The dialog wrappers each have their own QtFilter, one in the TV dialogs and one in the recording rules, and the two disagree on this exact point. I will add QtNameFilter next to DialogNameFilters, built on SplitFilter and joined with ";;". Those callers can then drop their copies. Tests should pin "Fichiers Wave (*.WAV)|*.wav|Tous les fichiers (*.*)|*.*" to "Fichiers Wave (*.wav);;Tous les fichiers (*.*)". The common-dialog expectations also need updating to the single-parenthesis form.